The relative-time text ("2 h ago", "yesterday") has two entry points. One takes an explicit "now". The other quietly reads the wall clock, and its test and some UI paths depend on the real time. A test clock set far from real time then cannot control the "updated … ago" text everywhere. The wanted outcome is that every such text takes "now" from the caller, so tests and screens follow the app's own clock.

Today the display code offers time_ago_at(when, now), which the table test and the playlist detail line use. It also offers time_ago(when), which reads unix_now() from the clock utility. The display test pulls in that utility only to check that time_ago(unix_now() - 7200) gives "2 h ago". The panels test likewise builds its sample catalog from unix_now(). As long as the wall-clock form exists, a caller can end up with text that ignores the App's clock. A test that moves the app clock by years would then see the sidebar or playlists page disagree with it. I want one function, time_ago(when, now), so every caller has to pass a "now", probably taken from the App's clock. A default argument or a kept wall-clock overload would leave the same trap open, so I am not using either.

In this test file I switch the table and the extreme checks over to time_ago with an explicit now. I also drop the clock include. The wall-clock case for "2 h ago" moves into the table as a 7200-second row, so that output stays covered. The edge cases stay pinned: the 59/60, 3599/3600 and 86399/86400 boundaries, a future time reading "just now", and both int64 limits. The playlist detail line needs the rename. Other callers of the one-argument form still need a look. A UI test should prove that drawn times follow the harness clock when it is advanced.